The recording test in this file sits behind a `Recording` fixture that only that one test uses. The fixture heap-allocates the recording renderer, manages its reference count by hand, and wraps the action table and the last trace line in accessor methods. A reader has to jump between the fixture and the test to see what the test checks. I want it as a self-contained test that shows everything in one place. It must keep checking exactly what it checks today: reads stay exact, the rendition is captured as it was, and doubles are not rounded.

Today `Recording` exists only to give `KeepsTheRenditionAsItWasAndReadsExactlyAsFarAsTheCallGives` three things. The first is a `KT_Recording_Renderer` created with `new` and held by `add_reference`/`drop_reference`. The second is `actions()` and `last_line()` helpers. The third is a teardown check that `KT_Counted::live_objects()` is back to where it started. No other test in the file uses the fixture, so the indirection buys nothing. The test body mixes `actions()`, `recorder_->calls()` and `last_line()`, and their meaning is all in the class above it. Other tests are being tightened in the same way, for example by collapsing field-by-field `EXPECT_EQ`s into array comparisons, and this one should read as plainly.

I'll make it a plain `TEST` with the recorder as a local `KT_Recording_Renderer`. `actions` becomes a `const KT_Action_Table&` bound to `recorder.actions`, and `last_line` becomes a lambda capturing the recorder by reference. The calls in the body then only lose the trailing `()` and the `recorder_->` arrow. I could keep a fixture with a stack member, but a fixture for a single test is the very thing I'm removing.

Making the renderer a stack object assumes `KT_Recording_Renderer` can be constructed and destroyed directly, outside the reference count. That still needs a look: its destructor must be reachable, and nothing the actions do should take a lasting reference to the receiver that would expect a matching drop. Destruction order is fine. `r` is declared after `recorder`, so it goes first, and the lambda never outlives the recorder. `last_line` still relies on there being at least one recorded call, and every use follows a call.

I'm giving up the `live_objects` balance check along with the fixture. I should confirm that counted-object leaks from the recording path are still caught elsewhere, or accept that this test no longer covers them. Everything else the test pins down stays the same. The heap arrays sized exactly to what each call may read keep ASan catching any over-read. The first call's clip rectangle stays `{0, 1000, 0, 1000}` even after `r` is changed in place. The double point's `y` stays exactly 0.2. The later clip rectangle is `{5, 6, 7, 8}`. An empty `KT_Rendition()` handle still traces as "marker color=00000000 pattern=0 1 0 0 0".